Several modules each carry their own UTF-8 handling: cutting INI values to the read limit, decoding text for RTF output, and keeping characters together in number formats. The INI value cut should rely on one shared, tested routine, so every module treats split and malformed sequences the same way.

Today `cutValue` returns the value unchanged when it fits in `IniFile::maxValueLength`. Otherwise it looks at the first byte past the limit. If that byte is a continuation byte, it steps back over continuation bytes, but never below `limit - 3`. It then cuts before the byte it lands on only when that byte is a lead byte (top two bits set). A run of stray continuation bytes therefore still gets cut exactly at the limit. This logic is a private copy of what the RTF writer's decoder and the number-format literal scanner also do in their own ways. I am moving those to a shared `utf8` helper set, so this function becomes a one-line call to `utf8::truncate(value, IniFile::maxValueLength)`. I keep the function itself, so its callers do not change.

The risk is a small change in behaviour. I still need to check that `truncate` gives the same result in three cases: a value no longer than the limit, a 2-, 3- or 4-byte character straddling the limit, and a value with stray continuation bytes and no lead byte near the cut. Tests should pin down all three, plus a lead byte sitting exactly at the limit, so that the result matches what a later read returns.